The device-manager facade tests check what the facade does by comparing the fake service's complete, ordered log of calls. Because of that, any harmless change to the facade breaks them: an extra lookup, a different order of subscriptions, or a repeated read. The tests should instead check the state the facade leaves in the fake: which cameras are attached, which events are subscribed and how many times, and what the stored property values are. Then refactoring the facade breaks only the tests whose visible behaviour actually changed.

Today the shared fixture header builds expected call logs. CurrentCameraCalls turns a verb and an id into strings like "Subscribe(id,code,0)" for a hard-coded list of eight codes (29, 30, 1, 20, 34, 35, 33, 26). Concat glues those lists together, and OpenWithCurrentCamera calls service_.ClearCalls() so later tests start from an empty log. Every assertion built on this pins the exact sequence and spelling of calls. It also duplicates the event-code list, so it drifts if the facade's set of codes ever changes.

The fake is being reworked to keep state rather than a log: attached, attachCount/detachCount, mostAttachedAtOnce, Subscriptions() keyed as "id/code". This header therefore has to stop depending on Calls/ClearCalls. I replace the string builder with CurrentCameraSubscriptions, which reads Subscriptions() and returns one count per event code, with 0 when the code is missing. The codes come from GdmProperty::kCurrentCameraEventCodes in DeviceManagerProperties.h, so the facade and the tests share one list instead of a copied literal. kHeld and kReleased are vectors of ones and zeros sized from that array, which lets a test state "subscribed exactly once" or "fully let go" in one comparison. A count of 2 would expose a double subscription, which the old log also caught. Ordering that matters is kept as state: mostAttachedAtOnce equal to 1 shows the old camera was detached before the new one was attached.

ClearCalls disappears from OpenWithCurrentCamera, and its comment no longer mentions a log. Tests that asserted "no calls" now compare attach/detach counts and a saved Subscriptions() snapshot, or the stored property values and what is attached, monitored or playing. The arrival test that checked GetVideoDeviceCount came first depended on call order, and it needs a state-based replacement or has to go.